Writing a value to the secure store is slower than it needs to be. Sealing the new value and checking that the existing store data still verifies happen one after the other. They should overlap so a write finishes sooner. Refusal behaviour and error reporting must stay as they are.

Right now write_store seals the value with seal_store first. If that fails it returns at once. Only then does it call probe_previous, which opens the recovery copy and the main store or its backup to confirm they verify before anything is overwritten. The two steps are independent: both use only key->bytes(), the namespace and either the value or the folder. The probe only reads, so there is no reason to serialise them. I'll start the probe with std::async(std::launch::async, ...) and seal on the current thread. If no thread can be created, std::async throws std::system_error, and I catch that and run the probe inline. I prefer this to std::launch::deferred or a default policy, because I want real concurrency when it's available and a predictable fallback when it isn't.

The lambda captures folder and key by reference. So I have to join the future before any return, including when sealing fails. That is why I get the probe result before checking sealed, and why both checks come after the join. The seal error still wins over the probe error, as it does today. The probe now runs even when sealing fails, which only costs a read. Tests should show that a seal failure still returns the seal error, and that an unverifiable previous store still refuses the write. The async probe's result must match the inline path. I also need to add the <future> include.